The structs that describe each document window and its line-entry dialog are named DocumentWindowSpec and LineEntrySpec. Everywhere else in the codebase, "spec" reads like a test specification or a formal standard rather than a static description of a window. That makes the document-window code and its tests harder to read. I want these types, and the members, parameters and loop variables that hold them, renamed to a clearer "descriptor" vocabulary across the registry, the form, the window definitions and the document window tests. Behaviour must not change at all.

Today DocumentForm takes a const DocumentWindowSpec& and stores it as spec_. The form reads spec_.numberLabel, spec_.boxes, spec_.gainOrLossChoice, spec_.leaveActions and spec_.peopleColon while it builds its header and people rows. The definition functions such as makeInbound, makeOutbound and makeInboundReturn return DocumentWindowSpec. The helpers dbEditLines and textEditLines return LineEntrySpec. The command registration loops over DocumentWindows::all() with a variable named spec. Nothing here is broken. The problem is the name: these are plain data records that describe a window's class name, caption, boxes and line entry, and "descriptor" says that better than "spec".

I am doing a straight rename and not adding aliases. Keeping typedefs for the old names would leave two vocabularies in the code. The types are internal, so every use can be updated at once. The work covers the struct declarations, including the lineEntry member's type, the return types and braced initialisers in the definitions, the DocumentForm constructor, the spec_ member and the spec() accessor, and the registry lambda capture. Because the names get longer, some initialiser and call lines will pass the column limit, so I will re-wrap them. Field names such as priceBox, quantityBox, className and caption stay as they are. Any header declaring the accessor, and any other callers of DocumentWindows::create, still need a look so nothing still refers to the old names.

In the tests, the open helper takes the descriptor. The line-entry lambda reaches the lineEntry record through the parent form's accessor. The loop in EveryKindOpensWithItsCaptionAndFirstNumber iterates descriptors. The existing assertions already pin down the behaviour that matters: every window kind opens with its objectName equal to className, its windowTitle equal to caption, and cxTextEdit1 showing "00000001". Those assertions stay as they are, and if the suite compiles and passes unchanged, the rename was purely mechanical.